The resize benchmark builds its own 6000×4000 photo-like test picture (noisy gradients), plus an RGB copy for the Pillow comparison, all inside that one benchmark file. We now want to benchmark the new brightness/contrast/gamma, levels and hue/lightness/saturation tuning against Pillow's equivalents too. Those benchmarks need exactly the same input, so timings stay comparable across suites. Make the test picture and its Pillow-ready RGB form available to any benchmark, with resize results unchanged.

Today the resize benchmark holds everything in its anonymous namespace. W and H are fixed at 6000 and 4000. MakePicture fills a 24-bit TDib with gradients plus LCG noise, so neither resampler meets constant rows. Picture() caches it in a function-local static. BM_ResizePillow has a lambda that walks every scanline, swaps the DIB's byte order into RGB, and wraps the result in a TPillowImage. None of this is about resizing. A tuning benchmark for the Pillow point and Color enhance paths, which PillowRef is gaining, would have to copy the same generator and the same swizzle. The two copies could drift apart, and then the timings would no longer describe the same pixels.

So I'm moving the generator into a shared benchmark header. It exposes the dimensions as PictureWidth and PictureHeight, the cached picture, and a function, PictureRgb, that returns the pixel bytes already in RGB order. The resize file keeps its short W and H names by aliasing them to the shared constants, so TargetOf and the other arithmetic built on them stay untouched. The Pillow image becomes a one-line static built from PictureRgb(). I'm deliberately not handing Pillow the raw DIB buffer: scanlines may be padded and the channel order is reversed, which is why the swizzle existed. That conversion moves along with the generator and happens only once, on first use.

What must hold is that the bytes are identical to before. That means the same seed, 12345, the same LCG constants, the same X/24, Y/16 and (X+Y)/40 terms, and the same B/R swap. Otherwise resize numbers from before and after aren't comparable. The shared functions must also cache their result, since a 6000×4000 picture is expensive to rebuild per benchmark. There is no unit test here. The check is that the resize benchmarks still build and report comparable figures, and that the new tuning benchmark links against the same header.